When a restore uses a password that does not open an encrypted set's or archive's files, the user is stuck. A set fails outright, or the program offers to fetch the off-site copy, which needs the same password. A loose archive gets only one prompt. A typing slip should lead to a new prompt that says why it is asked again, until the user gets it right or cancels.

Today the header offers ProvideSetPassword, which asks once for a set, and AskArchivePassword(owner, archive), which asks once for an archive found on disk. Neither can say that an earlier password failed. The restore dialog's loadArchive asks only when the listing reports PasswordMissing, and asks only once. loadSet takes an empty listing as a reason to offer the off-site copy, even though that copy is probably locked by the same password. I am adding a header declaration, AskSetPasswordAgain(owner, set, problem). It forgets the known password before asking, both from memory and from the job-only list, because keeping it would only fail again. It then stores the new one the same way ProvideSetPassword does, and returns false when the user cancels. AskArchivePassword gets a problem argument that defaults to empty, so existing callers keep compiling and behave as before.

CPasswordDlg needs a matching optional problem, shown as plain text above the question. The restore dialog loops until a password works or the user cancels. Zip archives list their names without a password, so the loop has to test the password against one file to catch a wrong one. Tests should pin down that a wrong password forgets the stored one, that cancelling ends the loop, and that no off-site fetch is offered when the password is missing.